When a web SetParam request sets several keys and the applier refuses one of them, the accepted values are already written to the live settings record and their side effects (driver calls, saves) have already happened. The refusal is only noticed afterwards, by comparing the request's areas with the live record, so the device ends up partly changed. Requests should be all or nothing instead. Before anything is touched, the applier's own rules should decide whether every value would be accepted. If one would not, nothing changes, and the reply names each refused key.

Today ModifySetup checks the copy pointer, takes g_apply_lock, builds a Page over the copy and runs the page's applier. That applier writes straight into gInitVal through Page::live_at and makes its side effects through apply::call, set_save_flag (which sets goApplyInitvalFlag), log_done's printf, and direct calls such as Camera_ModeChange and KeltoModel. On the web side, AllTaken compares the request's areas with gInitVal only after the apply. At that point it can only warn; it cannot undo what was done.

I want to run the same rules against a scratch record without duplicating any validation. I'll split the page switch out into an apply_page helper and keep ModifySetup as the locking entry point. A new ModifySetupCheck takes a caller-owned INIT_VAL and sets a thread_local pointer to it while apply_page runs. Through apply::live() and dry_run(), every write lands in that record and every side effect is skipped: call returns 0 without reaching the hook, set_save_flag does nothing, and log_done stays quiet. I chose the thread-local approach over threading a parameter through every applier because the appliers already reach gInitVal in many places. Those must now all go through live(), including reads inside checks such as model_resolution and inside helpers such as alarm_idle_level, so that a check sees the values set earlier in the same request. Direct side effects like Camera_ModeChange and KeltoModel need explicit dry_run() guards. A nested check or a null argument is refused. I'll leave g_apply_lock out of the check, since it touches no shared state. Whether this is really true still deserves a look.

The web code will then run the check on copies of gInitVal and gSetupVal, report the differing keys as Error lines, and only apply for real if every value is accepted. Tests should pin down four things: a dry run leaves gInitVal, goApplyInitvalFlag and the hook untouched; its result matches a real apply; a mixed request changes nothing; and the refused key is named.